The language ticks in the menu (Japanese/English) and the "Japanese" setting saved on close can disagree with the language the application is actually using. On close, the program records whichever menu item happens to be ticked rather than the current language. The menu should always reflect the model's current language, and the saved setting should come from that language. Then the next start reopens in the language that was really in use.

Right now FormCreate sets the cmJapanese and cmEnglish ticks once, straight from model_.CurrentLanguage(), just after building the menu. FormClose then writes the "Japanese" registry value by reading menuBar.Checked(cmJapanese). That makes the menu the source of truth for what gets persisted. If the language changes through the model without the ticks being updated, or the ticks change without the model, the saved value is wrong. The model should own the language, and the menu should only display it.

So I'll drop the one-off SetChecked calls. After model_.AddObserver(this), I'll call ModelChanged(ModelChange::Language) myself, so startup goes through the same path that later language changes use. I still need to check that ModelChanged handles the Language case by ticking cmJapanese/cmEnglish. I also need to check that it is safe to call before settingsKey is opened and before other startup state is set up. FormClose will then write model_.CurrentLanguage() == langJapanese directly. A test should switch language, close, and check that the ticks and the stored "Japanese" value both match the model. While I'm here, I'm moving the comment about fixed spellings so it sits above both constants it describes.